The "userTicket" call hands back a random number that nothing records. A web page handed that ticket cannot tell which player it belongs to, or whether it was ever issued. The call should produce a one-time ticket tied to the logged-in player, which the server's web pages can later redeem. A client with no logged-in account should get a plain "no" rather than a meaningless token.

Right now the "userTicket" branch in PokerServer::call draws a 64-bit value from QRandomGenerator::system() and returns it as a hex string. Nothing keeps that value, so nothing on the server can ever match it back to session.user. The ticket is decorative. I need a store that remembers each issued ticket against the account it was issued for, kind-tagged as a web-page ticket. The pages can then redeem it once. Keeping a store object as a member of the private data, next to the login throttles, seems simplest. Its lifetime follows the server, and it needs no separate timer wiring here. Generation moves into that store, so this file no longer needs QRandomGenerator.

An onlooker's session has an empty user, and issuing a ticket for nobody makes no sense. In that case I return false instead of a string. Clients probably need to tolerate that. The web-page side still needs a way to reach the store and the accounts. So I'm exposing tickets() and accounts() accessors on PokerServer, declared in the header with a forward declaration. Tests should check three things: a logged-in session gets a string that redeems once to that user and then fails, a guest gets false, and unknown tickets are refused.